The simulated desktop has no way to model accessibility probing. Tests cannot say what a probe at a screen point should find, cannot make probes cost time, and cannot count them. Separately, asking for a minimised window's rectangle returns its normal rectangle, while real Windows reports the parked icon position. Both gaps keep tests from checking code that relies on either behaviour.

Today SimDesktop::WindowRectOf returns rec->rect regardless of the window's show state. Real GetWindowRect on a minimised window reports the parked position near -32000, so code under test that detects minimisation or avoids parked coordinates cannot be exercised. I'm routing it through a ReportedRectLocked helper on Impl. That helper returns the parked rectangle when show is kMinimised and the stored rect otherwise. I'm not changing rec->rect itself, because restore logic still needs the real rectangle.

For accessibility, the public surface on SimDesktop is small. AddRoleRegion records a rectangle and a RoleReading, and later regions win. SetProbeCost sets how long one probe takes, with a default of 2 ms. ProbeCount exposes how many probes have run. Each takes the impl mutex like the other accessors. The real lookup, whether a point falls over a program window and which control role applies, lives in Impl. The probe entry point that increments probe_count still needs a look. Tests should pin down that a minimised window reports the parked rect, that overlapping regions resolve to the later one, and that ProbeCount advances per probe.